The search page of the database browser needs to keep up with the game list's new row form, in which rows share one table of names instead of each carrying its own texts. The page must still clear, search and restore sort order as before. Separately, typing a record number to jump to on this page gives no feedback when the jump cannot be made. The user should see why, in the page's status line. While a search is still running, the page should say that the search is not done yet and to try again when it is.

Today the page treats the list's rows as a plain std::vector<GameListRow>. DatabaseChanged and a fresh Search clear the list with SetRows({}). Search takes the model's SharedRows as a shared pointer to a vector and hands RunSearch a full copy built with std::vector<GameListRow>(*rows). SearchDone reads the sort column through list->Model(). JumpToRecord passes the edit's text straight to list->JumpToRecord, and nothing tells the user when that fails.

The row type is now GameListRows, which holds the items together with a names table; the tests read a row's text through RowText with that table. So SharedRows returns a shared pointer to const GameListRows, and the empty lists become GameListRows(), which says plainly what is being set. I could keep building a copy here before calling RunSearch, but the comment above the call already says the worker copies the rows it is handed. So I pass *rows and let RunSearch own the copy. The name table is probably shared, so that copy should cost less than copying every text did. For the sort check in SearchDone I use the list's own SortColumn rather than going through the model, since the list now answers that itself.

For the jump I use the shared JumpToTypedRecord helper with the list, the record edit, the status text and a shownProblem member, so a problem message can be shown and later cleared. The helper also takes one extra reason. While IsSearching() is true, that reason is "The search is not done yet: try again when it is.", because the result list is still filling and a miss then means nothing. Otherwise it is an empty string, and the helper's usual reasons apply. I call Layout() afterwards because the status label's text may change length.

Elsewhere, the document's database opening moves to the window's worker, with a DatabaseUnreadable callback replacing the inline error handling, and the tests build GameListRows directly. Tests should check three things on this page. First, searching all games and then searching the result still works with the shared rows. Second, the all-games sort order is still carried over when the user has not sorted. Third, a jump typed during a search shows the not-done message rather than silently failing.